On X11 the overlay's fade finishes one whole-frame put late. Its last step reaches the screen after the intended 150 ms, not by it. The fade should be fully shown on time so it looks as quick as designed, even when putting the whole frame is slow.

QtTimers::Tick counts how many ticks are due from the entry's elapsed time divided by intervalMs, then runs between 1 and kMaxTicks of them. A tick's effect only appears after the overlay puts the whole frame, and the next tick comes only after that put. So the step that ends the fade lands one put after its time. I'll let ticks fall due early by a lead, which is the last whole-frame put duration. X11Overlay::Paint measures it, but only when alphaChanged is set, since only then is the whole frame put. I round it up to whole ms and pass it in through a SetLead callback that ProgramShell wires up.

Using twice the put time covers both the put that shows a tick and the put that delays the next tick. I clamp the lead to between 0 and two intervals so a stalled put cannot make the fade jump more than two intervals ahead. If no lead is set, the lead is 0 and the old timing holds. A test should check that the count of due ticks rises by the lead, that the lead is capped at 2 * intervalMs, and that ticked still never goes below due.